Resolving a command-line argument to an app currently sets the model's query, reads the results, and clears the query again. That flickers through the model's shared state and notifies observers. The lookup should rank the catalog for the argument while leaving the model's query, results and highlight as they are.

In `resolve`, after the exact matches fail, I call `model.setQuery(argument)`, read `model.results()`, and then reset the query to an empty string. The model now stores its ranked results. Setting the query re-ranks them, moves the highlight and emits `queryChanged` and possibly `resultsChanged`. So the round-trip would make anything bound to the model, such as the results view, redraw twice and lose its highlight. The model offers `rankedFor(query, stop)`, which ranks any text without touching state, and the old `results()` no longer takes a stop token at all. Calling `rankedFor(argument)` directly is the clean fix. A save-and-restore of the query would still fire signals and still reset the highlight.

The empty-argument and no-results checks stay as they are. I also move the `LaunchArranger` include into sorted order. A test should check that resolving an argument leaves `query()`, `results()` and `highlighted()` unchanged and emits no change signals.